Two error messages in the transcription front end hard-code helper details: the helper's launch-failure exit status as "4" and the timing flag as "--olvek-timings". If the shared protocol values ever change, these messages would quietly tell users the wrong status or flag. The messages should always match the actual protocol.

Today reportEnd's LaunchRejected case complains with a literal "(its status 4)", and transcribeOne's untimed-finals warning says the helper "may not know --olvek-timings". Both copy values that are really part of the helper protocol, so the text can drift from what the helper does. The fix is to build both strings from the protocol definitions: protocol::kExitLaunchFailed goes through std::to_string, and protocol::kTimingsFlag is concatenated in directly. I still need to check that the protocol header defines both, that it is included here, and that kTimingsFlag is a type that joins cleanly with the std::string chain around it.

The rest of the behaviour stays the same. Both cases return the same exit codes, and the Text and subtitle branches are unchanged. A test should check that the rendered messages still read "(its status 4)" and "--olvek-timings" while the protocol values are unchanged, so nothing visible to users shifts.